Loading a measurement against a large model check freezes the window, because reading the file and comparing it with the check happen on the GUI thread. Large loads should run in the background so the window stays responsive and the load can be stopped. The tests that load a measurement then need to keep working.

Today the test clicks loadMeasurement and at once reads model->Check()->measured. That only works because the load and the comparison finish inside the click handler. I am moving the reading, and the comparison of large kept measurements, into a job that runs off the GUI thread. Once that happens, the measured field may still be empty when the click returns, and the test would fail or pass by chance. So ModelWindow gets a measurementEnded signal. It fires when a load ends in any way: loaded, refused or stopped.

In the test I open a QSignalSpy on the model before the click, because a fast load could emit the signal before a spy made later would see it. I wait up to kRunLimitMs and verify that the wait succeeded before checking resonanceMHz. The refused-file case needs the same spy and wait. That test should confirm that refusals and successes both end the load, with the status text and the measured value settled afterwards.